The sound file converter trusts whatever a file's header claims. A header that announces an absurd sample rate, channel count or length is taken at face value, and memory and resampling work are then sized from it. A path that leads to a FIFO or a device can also hang the open. Such inputs should be refused up front. The refusal should say why: the file cannot be opened, or a specific header value lies outside what the converter accepts, quoting that value and the accepted range.

Today OpenForReading calls sf_open on the path directly and rejects only non-positive channels or rate and negative frames. Convert then builds the channel mixer, and probably the resampler and buffers, from those header numbers. Every failure to open collapses into CannotRead. A FIFO blocks in the open, and a huge claimed rate, channel count or length reaches allocation unchecked.

I mean to open through the project's regular-file gate, OpenRegularFileForReading, then hand the descriptor to sf_open_fd with close-on-handle. That refuses non-regular files at once instead of waiting. To make failures distinguishable, the status enum in this header gains CannotOpen and OutOfBounds. CConversionResult also gains a CSoundBoundsCheck member, so callers can name the exceeded bound and the offending value without re-probing. Convert checks bounds right after opening, before any sizing. I leave the check out of Probe deliberately: it reports the shape as read, and the header comment should say that no conversion of an out-of-bounds shape starts. Reusing the shared bounds check keeps the WAVE/AIFF loader and the converter agreeing on one set of limits. The class comment also needs updating to describe the regular-file-only, non-blocking open.

The UI side needs a message for each exceeded bound. CannotRead should also ask the project's own reader whether it saw out-of-bounds values, since libsndfile may reject such files outright. Tests should pin down several cases: a FIFO returns CannotOpen without hanging, and a missing file returns CannotOpen. A header with a rate, channel count or length just beyond each limit yields OutOfBounds with the matching bound recorded, and values at the limits still convert.